The run-as account dialog opened from the launcher stays above the launcher even after the user switches to another window, so it covers unrelated work. It should sit above the launcher only while it is active and behave as an ordinary window otherwise. It should also be set up with the program's shared icon and help, the same way the other dialogs are.

Today TAdmindataform1 takes the program's ui::ProgramIcon and Tfishotkey and KeyboardLayout references, and it keeps its own ImageList1 for the button pictures. Each dialog in the program seems to repeat this: its own image list, its own icon handling, and in some cases its own dpi_changed to redraw the pictures. Placement from the launcher is also done separately in each dialog opened from the launcher, Tprogrammliste and this one. That is probably why the dialog stays above the launcher even when it is not active. The Form base now gets a DialogShared bundle holding the icon and help, a DialogDescription, and Placement::from_launcher. So I change the constructor to take ui::DialogShared, drop ImageList1 and the icons and program_icon includes, and let the base draw the button pictures and handle placement. I also rewrite the comment on open_from_launcher to say the dialog sits above the launcher only while active.

The .cpp has to build its description with placement from_launcher, its pictures and its help topic. Call sites that pass an icon now pass the shared bundle. Tprogrammliste, which already carries shared_, probably creates this dialog. A test should check that the dialog is above the launcher while it is active and is an ordinary window once another window is activated. It should also check that the button pictures are drawn again after a dpi change.